A data file with a NUL byte far from its start — for example, after several kilobytes of ordinary text — is apparently not rejected as binary or wrongly encoded, so it gets treated as plain text. Any NUL anywhere in a file should yield the same NUL diagnostic, however long the file is.

The encoding tests already catch NUL bytes in short inputs: a UTF-16 file without a byte-order mark, and a stray NUL among the numbers near the top. Both cases expect kNulReason. What is missing is a long file. Detection of this kind often looks only at a leading window of the file, and if the check here works that way, a NUL past that window goes unnoticed. I still need to look at how the detector reads its input and fix it if it stops early.

To pin this down I will add an EncodingCase that takes kExampleText, adds 6 * 1024 spaces, then a single NUL and "\r\n", and expects kNulReason. The text before the NUL is valid and well past a few kilobytes, so the test fails if detection is limited to a prefix. Because the NUL is followed only by a line ending, the result cannot come from a later parse error. The existing mark-based cases (UTF-16 little- and big-endian) should keep their current results.